When a caller decrypts messages with a session key it holds itself, the key can be left partway through its stream. This happens when a message fails partway, or when the block marked final does not actually end the encrypted content. The next message decrypted with that key then comes out wrong without any error, because CFB has nothing that would notice. A key whose IV was never set explicitly is not restarted even after a clean finish. A truncated message is also accepted as a success and returns partial plaintext. Truncation should be reported as an error, and the key should always start from its IV for the next message.

Today `CExtEncrypted::decrypt` reads the encrypted content out of each block and runs it through `CryptDecrypt`. Only on a final block does it set `KP_IV` back on the key, and only from `sessionKey.get_IV()` when that IV is non-empty. If the reader reports an error, the method throws straight away and the key stays wherever it stopped. The same happens if `CryptDecrypt` fails. A caller's key survives into the next message, so that message is decrypted from the wrong point in the stream. If the key was created without an explicit IV, even a clean final block never restarts it.

There is a second hole. A caller can pass `final` on a block while the encrypted content is still incomplete. Nothing checks this: the partial plaintext goes back as if it were the whole message, and there is no integrity check to tell them apart. I want `final` together with `!isContentComplete()` to become an error carrying `CRYPT_E_STREAM_INSUFFICIENT_DATA`. It should go through the same path as the reader's errors, so it surfaces as the existing "not PKCS#7 encrypted" crypt error.

I'll pull the IV reset into one static helper, `restartStream`. I'll call it on every exit that ends a message: after the final block, before throwing on a content error, and before throwing on a `CryptDecrypt` failure. In the `CryptDecrypt` case I must capture `GetLastError()` before the restart, because the restart makes its own API calls. I also considered restarting only in `DecryptStart`, but that would leave the key in a bad state for anyone who reuses it before starting a new message. Restarting everywhere a message ends is cheaper to reason about.

The IV-less key is the main edge case. My plan is to read the key's own IV through `CryptGetKeyParam(KP_IV)` into an 8-byte buffer, the GOST 28147-89 block size. I expect this to report the IV the key was given, and setting it back restarts the stream. If the read fails or returns nothing, there is nothing to set, so the helper does nothing. A failed set is only logged, as it is today. A zero handle returns early. Making the helper static lets `CEncryptedData::CImpl::DecryptStart` call it on the caller's key after `reset()`, so a message the caller abandoned doesn't poison the next one.

In the same area, `ImportBlock` builds the recipient list all-or-nothing into a temporary `parsed` array. I'll change it to add recipients to `m_recipients` in message order, so the ones parsed before an unreadable one remain searchable at their decoder positions. I still need to check whether the surrounding catch and any later call rely on the list being empty.

The tests should pin down several things. First, decrypting through the caller's-key paths in blocks of different sizes, with the library's file block size set small for the test, matches the one-shot result. Second, a truncated message marked final throws. Third, after that throw, or after any mid-message failure, the same key decrypts a full message correctly. Fourth, a key with no explicitly set IV also decrypts two messages in a row correctly.